The ETA tool's conversational text for a remaining time of 1m 40s reads "About two minutes...". That overstates the wait. It should say "About a minute and a half...", which gives users a more honest and more useful estimate for times in this range.

The test case with start 100 and fraction 0.5 prints a short form of "1m 40s". Today the conversational line rounds that up to "About two minutes...". The rounding buckets in the phrasing code are probably too coarse just above one minute, so anything past a minute gets pushed to the next whole minute. I want a half-minute step in that range, so 100 seconds reads as "a minute and a half". Changing the short format isn't needed: "1m 40s" is already exact. The fix belongs in the conversational wording.

The other cases in this table must still hold. 10.9 gives "About 15 seconds...", 60 with fraction 0 gives "About 4 hours...", and 3725 gives "About 1 hour and 5 minutes...". So the new bucket has to be limited to the low-minutes range. The test should pin the 100-second case, and it would be worth checking the bucket edges too, for example exactly 90 seconds and just under two minutes.